The URL fetch wires its idle timeout and its data-arrived handling to the reply as anonymous lambdas. The debug information has to name each slot type once, and unnamed closure types make that hard. I want these handlers to have plain, nameable types while fetching behaves exactly as before: the idle timer, draining incoming chunks, quitting on finish, and keeping nothing after a failed fetch.

Today FetchUrl starts a single-shot QTimer called idle and connects two lambdas that capture by reference. On timeout, the first sets timedOut and quits the event loop. On readyRead, the second restarts idle with UrlFetchTimeout() and calls Drain on the reply, destination and buffer. The finished signal goes straight to QEventLoop::quit. Closures have unnamed types, and FetchUrl is templated on the stream type, so each instantiation probably adds more anonymous types. That fits poorly with debug information that must name each slot type exactly once. I will replace the lambdas with two small local structs that have call operators. Each struct holds pointers to the same objects the lambdas captured by reference. Pointers make the captures explicit without changing which objects are touched.

Lifetimes do not change. The connections still use &loop as the context, and every pointed-to object is a local, or the reply, that outlives loop.exec. The finished connection and the isFinished check stay as they are. A test should show that the behaviour is unchanged: refused connections and error statuses still leave nothing cached. The new FTP case, which the client cannot fetch, should also give an empty read and a nonzero code and not raise the cache count.